The command-line tool connects to the modem differently from the main window. It talks to the control directly, so it skips the window's connect sequence and device-info read. The CLI should connect exactly as the window does, through the shared session, but must never overwrite the port the window saved.

Right now connectControl sets NeedLog on the TKylixSMS and calls Connect(), treating a positive result as success. The modem command repeats that inline, then queries manufacturer, model and the rest one by one from the control. Meanwhile ModemSession already connects, reads the device info and can remember the port. The window uses it, but the CLI takes a separate path. I'll replace the helper with connectSession. It takes a ModemSession and builds ConnectSettings from what applyConnectionOptions already set on the control: mode, protocol, parameter and PIN. rememberPort is set to false, because a CLI run must not rewrite the connection file. The failure message stays the same, still built from the control's ConnectionParameter and LastError.

Callers construct a session around the control. The modem command then prints info from session.info() instead of asking the device again, and disconnects through the session. The new receive command will probably use the helper too. I still need to check whether NeedLog matters anywhere, since the session now owns the connect. A test should pin down that connecting with rememberPort false still reports Connected and fills info. It should also check that a previously saved port in the connection file stays untouched.